The menu mouse tests pause at each step by calling `Settle()`, which only waits for output to go quiet. A gap between writes can look like quiet, so a test may send its next input before the screen is finished, or check a result too early. Each wait should be tied to something the screen must show. The drag-and-wheel test in particular needs a positive sign that nothing was chosen, rather than a check made after an arbitrary pause.

Right now the two-click test waits until cell (17, 3) shows attribute 0x2F, which means the highlight has moved to SPACE, and then it also calls Settle() before the second tap. The highlight condition already proves the first click has been handled, so the Settle() adds nothing except another timing guess, and I can drop it. The drag-and-wheel test is weaker. It calls Settle() after the drag and again after the wheel reports, then checks that the menu is still on screen. A quiet pause never proves the reports were read, so this check could pass before the program has even looked at them.

I'll replace the pauses with a key that has a visible effect. Sending End after the mouse input, then waiting until MenuOnScreen holds and cell (71, 3) carries 0x2F (QUIT highlighted), shows that the program processed everything sent before End. It also shows that none of it chose an item, because the program is still on the menu. The check that "QUESTION" is absent then means something. Since End moved the highlight to QUIT, the final keyboard step must send Home before Enter to get back to the first item and reach a question. The other test files make the same kind of swap, waiting for a last-drawn row or attribute instead of Settle().